The REST server headers and sources are drifting from the project's formatting style. Some include blocks are out of alphabetical order, with restserver/call headers listed after restserver/writers or orders ones. Some declarations run past the column limit. These should be brought back in line so the formatter leaves them alone, without changing any behaviour.

In this header, the include of restserver/call/wall_clock.h sits before restserver/call/error_log.h, which breaks the sorted order the formatter expects. The declaration of updateREST_NUEVO_CLIENTE also packs transaction, clock and xml_envio onto its first line, and that line is too long. The same drift appears in the pedido and cotizacion headers and sources, the SQL helpers (FirstInt, FirstDouble, FirstText, the SqlValue alias) and the test host helpers. Those files probably all came from a run done before the column limit was tightened, or one that skipped include sorting.

I am treating this as a pure reformat. I will sort the includes and rewrap the parameter lists at the limit, aligned under the opening parenthesis, and leave signatures, comments and bodies unchanged. Declarations and definitions need the same wrapping so they stay easy to compare. No test can check this beyond the build still compiling and the existing tests still passing. The real check is that the formatter reports no further changes.